The soil water module sets up its per-subbasin runoff arrays and a river exchange table while it is being constructed. It does this before it is linked to the other modules, and it does it whether or not a groundwater module is coupled. That means a run without groundwater still carries a river exchange table that nothing uses, and other modules can take runoff arrays that are not yet fully set up. The runoff arrays should come into existence once the module is linked after construction. River exchange should exist only when the groundwater module is coupled. The tests should state both rules.

Today `CreateExchangeArrays` runs during construction. It resizes `qg_`, `qd_`, `qi_` and `qbb_` to `ZoneCount`, sizes `riverflow_.Exchange` to the same count and sets `exchangeArraysCreated_`. The test `TheSectionsValuesReachTheModule` relies on this. Right after building the module it reads the four arrays and expects three subbasins each, and it expects `GetRiverflowTable()->Exchange.Count()` to be 3. Because the table always exists, nothing tells a groundwater-coupled run apart from an uncoupled one, and the arrays are handed out before the module is linked.

I am moving the creation of the runoff arrays and the river table into the linking step, `InitTracerGrids`. Construction keeps only the `kelsqd_` and `kelsqi_` copies. I considered creating the river table lazily on first access. I rejected that because it would hide whether groundwater is coupled. The getter should report the absence of river exchange by returning null.

In this test, asking for `GetQg()` before linking should now stop the run. The test pins this with exit code 57, which I expect to be the module's "not yet linked" failure. That code still needs checking against the accessor. After that, the test calls `InitTracerGrids(error, 0, nullptr, &statistics_, 200)`, asserts that `error` is 0, and checks that all four arrays have three subbasins. With no groundwater module present, `GetRiverflowTable()` must be nullptr. One edge case matters: linking with no statistics registry and a capacity of 0 must still create the arrays. The module-shells tests do exactly that before they hand `soil.GetQg()` to the snow, routing and groundwater modules. Those tests need the linking call added, and it should be asserted where it feeds array hand-over.

Other things change alongside this. The state section written for the soil module becomes real content: a subbasin-count line after the header, then the stored values. The release-order test therefore has to check only the head and the tail of the file, not the whole text. The links and grids structs gain the river inputs and the infiltration and exfiltration grids that the coupled case needs. The `WriteStateFiles` helper is no longer used in this fixture, so I am moving it to the fixture that writes and re-reads state files. The time-loop members that I am moving out of this source need a look to confirm they are still defined elsewhere.